On Windows, the wizard's assembly still hands the worker placeholder writing and verification steps. Every disc burn, disc compare, USB write, USB MD5 check and USB compare reports failure at once, and data-write progress is thrown away, so no job can succeed and the user sees no write progress. The Windows wizard should do the real work: burn discs through the disc service, write USB drives, run the checks after writing, and pass write progress on to the UI. This matters because without it the Windows build cannot produce media at all.

Right now `Win32Assembly` builds the real device functions from `DeviceServices`, but `MakeJobSteps` returns `UnavailableSteps`. In that class `BurnDisc` returns `RESULT_BURN_FAILED`, `RunDiscCompare` and `RunUsbCompare` return `RESULT_COMPARE_MISMATCH`, `WriteUsbDrive` returns `RESULT_STEP_FAILED`, and `RunUsbMd5Check` returns `RESULT_CHECK_FAILED`. Only `CleanWorkFolder` does anything, and `EjectMedia` is empty. `MakeWriteEvents` returns `NoWriteEvents`, whose `Update` ignores every progress report. The wizard can walk through its pages, but every job ends in failure.

The engine already has the real parts, so the Windows side only needs to put them together. `ProductionJobSteps` joins three pieces: the disc burning steps, the USB write step, and the verification steps. `DiscBurningSteps` needs the IMAPI context, a sink for write progress, and power requests. `UsbWriteStep` takes the volume info, disk inventory and device tree from `Win32Ports`. `VerificationJobSteps` takes volume info, a window port, power requests and standard output. For write events I'll use `CEventDataWriter`, built from the run context and the window port, which should carry progress to the UI. That means the assembly now has to take a `platform::WindowPort`, `platform::PowerRequests` and `platform::StandardOutput` along with the ports and naming. In `Win32WizardBranch::Run` I have to build the assembly after `power` and `output` exist and pass it `toolkit.ports().post` as the window port. I'll declare `windows_` and `power_` ahead of `services_`, `usb_` and `checks_`, so that members are initialized in the order the constructor uses them.

The awkward part is that the disc burning steps need the same event writer that the start-up gets from `MakeWriteEvents`. The startup probably owns what that call returns, so I can't give it away and also hold it. Another option is to build the writer inside `MakeJobSteps`, but then the startup's own copy would be a different object and progress would split between two sinks. Instead, `MakeWriteEvents` keeps a plain pointer, `sink_`, to the object it returns, and `MakeJobSteps` builds `DiscBurningSteps` over `*sink_`. The assembly owns `discs_`, because `ProductionJobSteps` only takes references and the assembly lives for the whole of `Run`.

That choice brings some ordering assumptions with it. `MakeJobSteps` dereferences `sink_`, so `WizardStartup` must call `MakeWriteEvents` first. I still need to check the call order there. If the order turns out to be wrong, I'd rather fail loudly than read a null pointer. The sink must also stay alive as long as the job steps use it, which depends on how long the startup's run keeps it. Calling `MakeJobSteps` a second time would replace `discs_` while the earlier `ProductionJobSteps` might still hold a reference to it. I expect one call per run, but that is worth confirming.

Beyond this file, the executable's entry point has to create `Win32WizardBranch` and pass it to `CVantorApp` in place of `nullptr`. Since the disc service will now be used from both the UI thread and the worker thread, COM has to be set up for the process as a multithreaded apartment. The entry point should also return the wizard's exit status instead of a constant 0.

A test should confirm that a Windows run's job steps are the production ones, with no step failing by default. It should also confirm that write progress raised during a disc burn reaches the same `CEventDataWriter` the startup received. Finally, it should confirm that the steps can be built in the order the startup really calls the two factories, so that nothing dereferences an unset sink.